Code that renumbers channel references still writes the personality and scan-list bytes of a channel record directly by byte offset. The rest of the project now treats channel records through named accessors. This spot should match, so a layout change no longer means hunting down scattered raw byte writes.

RenumberReferences walks every channel. When a channel's personality link or scan-list link resolves to a position in the container, it stores that position into the record. It does this by indexing record.bytes with ChannelRecord::kPersonality and ChannelRecord::kScanList. The personality is stored as the plain position and the scan list as position plus one. Elsewhere the same fields are moving to setters. ChoosePersonality and ChooseScanList call setPersonalityIndex and setScanListNumber, and the tests set personality 7 that way too. This file is one of the last raw writers, so I route both writes through those setters and keep the existing casts and the +1 offset.

Nothing about ranges changes. The value is still cast to uint8_t before the setter sees it. A test should pin down that after renumbering, a channel's record reads back the personality index and the 1-based scan-list number exactly as before. The best case for this is a channel whose links point past the first entry. The scan-list pass below still works in raw offsets via ForEachChannelReference, so I leave it alone for now.